When the application directory isn't writable, the settings file ends up in a per-application config folder. That means the console and zaxctl each get their own ZAX.ini and don't see each other's settings. Both programs in the suite should read and write the same settings file.

Right now AppSettings::defaultPath() first tries the application directory. If that isn't writable, it falls back to QStandardPaths::AppConfigLocation, and failing that to ~/.config/zax. AppConfigLocation is built from the application and organization names, so each executable in the suite gets its own folder. The console and zaxctl therefore write separate ZAX.ini files. I'll switch to GenericConfigLocation and append a fixed "zax" subfolder. That gives one shared directory no matter which program is running. The existing home-based fallback stays for the case where the location comes back empty, and it already points to the same ~/.config/zax. I'm not using a hardcoded path everywhere, because that would ignore platform conventions on Windows and macOS.

Settings that users already saved under the old per-app folder won't be found after this. A migration step might be worth a look. A test should check that two different application names resolve to the same path.